The main window has two handle-lifetime bugs. When it changes density (WM_DPICHANGED), it destroys its old big and small icons before it gives the window the new ones. For a moment the window holds dead icon handles and may draw its caption with them. When the window is closed, its owned tooltip is destroyed along with it, yet the window object still holds the tooltip's handle and destroys it a second time when the object goes away. Icons should be replaced only by live ones, and closing the window should leave nothing to destroy twice.

SetIcons currently calls reset on bigIcon_ and smallIcon_ with freshly loaded icons and then sends WM_SETICON. The reset frees the previous icons while the window still has them as its current icons. So between the reset and the WM_SETICON, the window refers to a destroyed HICON, and any caption repaint or a WM_GETICON in that gap sees a dead handle. The fix is to load the new icons into local owners, hand them to the window with WM_SETICON, and only then move them into the members. Moving them destroys the old icons, which the window no longer uses. I could instead fetch the old icons from WM_SETICON's return value and destroy those, but ownership would get murky. Keeping the members as the only owners, and just reordering, is simpler.

For the tooltip: it is an owned window, so the system destroys it together with the main window. The tooltip wrapper apparently keeps its HWND and calls DestroyWindow on it again when the MainWindow object is destroyed. In WM_DESTROY I tell the tooltip, if there is one, that its owner is gone, so that it drops the handle without destroying it. That method lives in the tooltip class and still needs to be written there. The check matters because tooltip_ may be null.

For the icon test I subclass the window and intercept WM_SETICON. Before passing the message on, I ask DefSubclassProc for the current icon and probe it with GetIconInfo. A non-null icon that fails the probe counts as a dead icon being replaced. On success GetIconInfo hands back bitmaps, which must be deleted so the test doesn't leak GDI objects. DeleteObject on a null bitmap is harmless when the current icon is null. I drive WM_DPICHANGED through 192, 144 and back to the system DPI, and after each step I check that a big icon is still set. Several transitions make sure the second replacement also replaces live icons.

The close test depends on a watch helper from a new support header, which presumably hooks DestroyWindow and counts calls on handles that are already invalid. The test shows the window, sends WM_CLOSE, pumps messages, expects hwnd() to be null, resets the object, and expects zero stale handles. That pins down that nothing outlives its owner in the wrapper. The helper itself still needs to be built and looked over.